Console text passes bytes above 0x7F straight to the terminal, colour ignores the NO_COLOR convention and TERM=dumb, and Ctrl+C at the final "press any key" prompt does not end the program at once. Each of these should behave as users expect.

Today console_safe_text replaces only bytes below 0x20 and 0x7F with '?'. Every byte from 0x80 up reaches the terminal untouched. Text taken from a cartridge or a file name can hold stray high bytes, and some terminals read those as partial UTF-8 or control codes. I am switching to an allow list: only 0x20 through 0x7E pass, and everything else becomes '?'. Truncation to capacity and the terminating NUL stay as they are.

For colour I am adding a check. NO_COLOR turns colour off when it is set to any non-empty value, since the convention treats an empty value as unset. TERM equal to "dumb" also turns it off, and an unset TERM still allows colour. The colour call sites probably still need to consult this, and I need to look at them. In wait_key_and_exit nothing is left to clean up, so I call interrupt_release before the prompt and an interrupt then ends the process immediately.

Tests should check that 0x7E is kept while 0x7F and 0x80–0xFF become '?'. They should also cover NO_COLOR empty versus non-empty, and TERM=dumb.